The format converter's error messages are hard-coded English, but the rest of the application is in Japanese and is moving its messages to translatable text. As things stand, a missing writer or an unsupported sample format reaches the user as an English string. Both messages should appear in Japanese through the same localizable path as other user-facing text.

The converter can fail in two ways today. NoWriter returns a kMissing failure reading "no writer behind the converter". Begin returns a kBadValue failure saying the converter takes 16-bit mono or stereo only; it does this when the output frame count or m_inputRate / 5 is not positive, or when `supported` rejects the output or input channel and bit combination. Both messages are plain English literals. The capture backend, the capture stream and the recorder session are switching their failures to UserText with a context name and Japanese source text. So I wrap both converter messages in UserText under the context "FormatConverter" and keep the failure kinds and the conditions exactly as they are.

I use a fixed string and no placeholders, because neither message currently includes runtime values. Adding the rejected rate or channel count is a separate change. This relies on KindFailure accepting a UserText, which the other files probably already need. A test should confirm that Begin with 24-bit input still gives kBadValue with the new text, and that a converter with no writer still reports kMissing.